Drawing a picture from the command line is slow at large scales, because all of the work runs on one thread while the machine sits mostly idle. The tool should be able to use several threads, with a `--threads` option whose default is the processor count, and print no progress when given `--quiet`. It should also accept `--cell`, either a number of surface units or `px` for about one pixel at the chosen scale. Whatever the thread count, the picture must match, pixel for pixel, what the window draws. Otherwise saved pictures cannot be trusted.

Today the `Surface` keeps one `QPainter` open on `raster_` for lines and circles. Every drawing call bumps `revision_` through `painted()`. The pen width lives in `drawWidth_` at scale 1, and `penWidth_` caches the width the painter was last given. That works for one caller at a time. Threads cannot share it, though. Two threads cannot drive the one painter, and two threads incrementing `revision_` would race. So anything drawn from worker threads has to avoid both.

My plan is to split the raster into bands of pixel rows and give each thread one band. For that I add `fillBoxInRows` and `circleInRows`. Each draws exactly the rows `rowFrom`..`rowTo` of the shape that `fillBox` or `circle` would draw, writes straight into `bits_`, and leaves `revision_` alone. The caller bumps the counter once with `markDrawn` after all the bands are done. The circle has to be computed without the painter: every pixel whose middle lies within half the pen width of the circle. So the painter is left for lines only. Clipping to a row range then falls out naturally, and the banded and whole versions can share one routine, so they cannot drift apart. The rainbow's rings are the first user: each pass colours all rings inside every band.

The pen width needs its own raster-pixel value, `penPixels_`. It is normally `drawWidth_` times the scale, but `setRasterPen` lets a drawing ask for a pen that does not scale with the surface. `DrawWidth` then reports that width divided back to scale 1, rounded down. For `--cell px` I add `unitsNearestPixel(scale)`. It follows the same 4995-unit mapping and gives 15 at scale 1, 4 at scale 4, and 1 from scale 11 on. I also add `settled()`, which closes the painter so that the picture writer's copy shares pixels instead of duplicating the whole raster. `openPainter` reopens it before the next line.

The edge cases are in the bands. A wide pen spreads a circle or box edge into rows on either side. Box edges are included, as in `fillBox`. Rounding of `y` to rows must match the whole-shape path exactly. Otherwise band seams would show as missing or doubled pixels. Bands must stay disjoint so that threads never write the same pixel.

Tests should draw the same picture headless on 0, 1 and several threads and compare it with a cell-by-cell draw. That includes the rainbow drawn in bands. They should also pin down the `unitsNearestPixel` values above and show that `settled` followed by a line still draws.